The command-line tool can draw a data file as a stereogram, but users cannot get the density grid or the rose diagram's bin values as data. They also cannot ask for a density or rose picture. Add `density` and `rose` commands that print JSON. Let `render` produce density and rose diagrams as well.

The kCommands table lists each subcommand with its help text and handler: convert, crystal, decode, ebsd, pt, relations, render, rotate, stats and others. Nothing in it gives the density grid or the rose diagram's bins in a form another program can read. The render help says it draws only a stereogram. I am adding RunDensityCommand and RunRoseCommand to the command header. I am adding JsonNumber to the JSON helpers, since the grid and bin values are doubles and NaN or infinity has to come out as null. The table then gets a "density" entry and a "rose" entry, each in alphabetical position. I am also rewording the render help to cover density and rose diagrams.

I register these as separate commands rather than flags on render. Render writes a picture file, while these two write JSON to the output stream. The table is probably what drives help output and dispatch, so that still needs a look. A test should pin down that "density" and "rose" reach their handlers and show up in the help listing. It should also check that JsonNumber turns NaN and infinities into null and that finite values read back as the same double.